The Shell's accessors for the program's shared services (the variables, the settings, the user dialogs, the clock and the process runner) have short lower-case names like vars() and runner(). These clash with the rest of the code, whose member functions are capitalised like LoadMain, and they don't say which class each one returns. Each accessor should instead be named after the class it hands back, and every window that reaches these services through the Shell should use the new names. Nothing the program does should change. Only the names differ.

Today Shell holds references to five services and hands them out through vars(), settings(), dialogs(), clock() and runner(). The main window calls these everywhere: it loads the folder paths in Form_Load, saves the last row in Form_Unload, reaches the roms recordset in FindRowGame, MoveToShownGame, UpdateTab and defaultBoxToggled, and reads the clock and runs MAME in cmbRunGame_Click. The file-locations window uses them the same way. The names are abbreviations, and they fit neither the capitalised style of Shell's own LoadMain and UnloadMain nor the classes they return. I want each accessor to carry the name of its class: Variables(), Settings(), UserDialogs(), Clock() and ProcessRunner().

That choice has a real cost inside Shell. Once a member function called Variables is declared, the unqualified name Variables in the class scope means the function, not the type. C++ also makes a class ill-formed if a name used in it would resolve differently once the whole class is seen. So the private reference members, the constructor parameters and the accessors' own return types cannot keep saying plain Variables or Settings. All of them have to be written as zelvora::Variables, zelvora::Settings and so on, including the members declared at the bottom of the class. The out-of-line constructor definition needs the same treatment, because its parameter list is looked up in Shell's scope. I'll leave a short comment over the accessors so nobody later "simplifies" the qualified return types back. Any other member of Shell that names one of these types in its signature or body, such as LoadMain or whatever reads the variables to check the MAME folder, still needs a look for the same hiding.

I could have kept the lowercase names, or used a Get prefix, and avoided the qualification entirely. But the point is that the accessor reads as the thing it yields, and fully qualified types in one small class are a fair price. Renaming the service classes themselves would touch far more code for no gain.

Outside Shell the hiding does not apply. frmMain and frmFileLocations are not in Shell's scope, so a line like Variables& vars = shell_.Variables() declares a local of the type and calls the member, and Settings::ToBool in InitOptionControls still names the class. Every call site changes mechanically: shell_.vars() becomes shell_.Variables(), and likewise for the other four. In frmMain that covers the DetailTabs construction, the folder lambda, FillGrid's LoadGameList and ReadFilters arguments, the type-ahead timestamp, the Inform and Confirm calls, and the frmFilter construction. Where a wrapped argument list was aligned under the old call, the continuation lines shift relative to the longer name, and a formatter pass should tidy them.

Beyond these two windows, whatever else holds a Shell probably calls the old names too: the program's entry point, frmFilter if it reaches back, and the tests with their fake clock, dialogs and runner. All of that needs a search, since the old names stop existing rather than being kept as aliases.

Behaviour is unchanged, so the existing tests are what should pin this down. Once their calls are updated, they should still cover the double-click guard in cmbRunGame_Click, the could-not-start message, the delete confirmation and the folder reload after saving locations. It is also worth one test that builds a Shell from fakes and checks that each new accessor returns the very object passed to the constructor, so a swapped member would be caught.